The fuzz harness can isolate a target in its own network namespace and bring up loopback, but that is all it does for networking. Any harness that needs to act as a UDP peer of the code under test has to work with raw sockets, and it is limited to ::1. Harnesses need two more things. One is to put extra IPv6 addresses on the namespace's loopback interface so that several distinct peers can exist. The other is a simple way to bind a peer on one of those addresses, send datagrams to the target, receive the target's replies with a timeout, and flush anything left queued between inputs.

Today the support code has ownNetwork, which unshares into a fresh network namespace and brings lo up, and traceLogging, which points logs at [::1]:19640. Nothing lets a harness give lo more addresses. Nothing wraps a UDP/IPv6 socket either, so every harness that talks to a networked target would write its own socket, bind, poll and recvfrom plumbing, each with its own error handling. I want that in one place, with the same failure rule the file already follows: print a "fuzz harness:" message with strerror(errno) and abort. A harness that cannot set up its environment should die loudly, not produce misleading results.

To add an address I plan to use the classic SIOCSIFADDR ioctl on an AF_INET6 datagram socket. The struct it takes is the kernel's in6_ifreq: the address, a 32-bit prefix length, and an int interface index. I'll declare that struct locally so I don't depend on which userspace header exposes it. A netlink RTM_NEWADDR message would also work, but it is far more code for a one-shot setup call inside an already private namespace. The prefix is /128 and the index comes from if_nametoindex("lo"). A zero index counts as failure, as does a bad address string from inet_pton. The fd gets closed on every path before the abort check.

For the peer I'll write a small non-copyable class that owns one fd. It binds to the given address with port 0 and reads the chosen port back with getsockname, so harnesses never collide on fixed ports. It also raises SO_RCVBUF to 4 MiB, so a target that bursts replies doesn't lose them before the harness reads. sendTo reports whether the whole datagram was sent. receive polls for up to the given milliseconds and then does recvfrom with MSG_DONTWAIT. It returns -1 when nothing arrived and optionally reports the source port. A datagram larger than the capacity gets truncated by recvfrom, and the return value is the truncated length. drain loops on non-blocking recv until it fails, clearing leftovers so one input's replies don't leak into the next. A small shared helper builds a sockaddr_in6 and aborts on an unparsable literal. Passing a bad address is a harness bug, not a condition to handle.

The header needs the declarations, and the file needs arpa/inet.h, netinet/in.h and poll.h. The harnesses that want multiple peers probably have to call the new address setup after ownNetwork. I should check that each one still works in its namespace.

A test should pin down a few things. After ownNetwork, adding an address such as a ULA literal and binding a peer on it succeeds. Two peers can exchange a datagram, and receive returns the right size and source port. receive returns -1 once its timeout passes with nothing queued. After drain, an immediate receive with zero timeout yields -1.